The drawing check already counts arrowheads that a callout's leader runs through. It does not notice when another set's line runs through an arrowhead. That happens when a line runs along the member's side past the arrow, or leaves the member right beside it. A reader then thinks the arrow ends the wrong line. The check should count these cases and report them.

The measurer builds arrowhead boxes with arrowheadBoxes and passes them only to boxesStruckByLeaders. Each box covers the last stretch of a connector, as long as the arrowhead and widened by its half-width. The same boxes can be tested against the page's line segments. Those segments sit in a grid and carry an owner, so I can look up the segments near each head and count a head once when any segment owned by another connector crosses its interior. The set's own line must not count, so the owner check needs indexes that match. arrowheadBoxes skips connectors with fewer than two points, so I will make it push an empty box for every connector and skip empty boxes, which keeps box i tied to connector i.

I need a new field in DrawingFigures with a comment. The file's opening summary needs updating, and describe() needs a new line, arrowheads-struck-by-lines. The test should pin down four cases. A line running along the member's top through the head counts, and so does a line leaving the member 0.03 in beside the arrow. A line crossing the set's line an inch up does not count, and neither does a second arrow 0.15 in away. That last case checks that the head's width does not catch a neighbouring arrow.